The database code (connecting, executing statements, reading record sets, and the SQL text for each category) lives in the same namespace as the client's window and dialog code. That makes it look like part of the user interface, even though the test helpers and the ledger stress run use it without any UI. The data store should sit in its own namespace, named for what it is. Every caller, including the scratch-database test helper, should refer to it there. Behaviour must not change: the same statements, the same errors, the same results.

The scratch-database helper reaches the database entirely through `client::` functions. The constructor opens an admin connection with `client::db_connect` and creates a GBK database with `client::db_execute`. It then switches to that database and registers the same `USE` with `client::db_set_session_setup`, so a reopened session lands in the right place. The destructor drops the database. `run` executes one statement at a time and reports `client::db_last_error` when a statement is refused. `value` reads column 0 of the first result with `client::db_get_record_set` and `client::db_read_column`. `add_synthetic` takes a `client::sql::Category` and asks `client::sql::category_table` for the table name.

None of this code is UI, yet the namespace says otherwise. The data store is meant to be the only code that talks to the database library, so it is moving under a `community` namespace, with its own header describing the operations. The server-failure header is moving out of dialogs and into that area as well. The names and signatures of the operations stay the same. Only the qualifier each caller writes changes.

I could add a namespace alias or `using` declarations in this file and leave the call sites alone. That would keep the old `client::` spelling working here and hide which layer the helper depends on, which is exactly the confusion being removed. So every call site gets the full `community::` qualifier. That covers the return type of `connect`, the parameter type of `add_synthetic`, and the `RecordSetPtr` local. The ledger run already keeps a `using` declaration for `ConnectionPtr`, and I only repoint it. The category loader switches to `community::sql::Category` and `community::Connection`.

Nothing about behaviour should move. The error texts in `error_` stay as they are. The order of operations stays as it is: create, use, register the session setup, then run schema.sql and, for demo contents, demo.sql. The null handling stays too. The header says an operation on a null connection answers false or null without contacting anything, and the destructor's `if (admin_)` guard stays. `value` keeps returning an empty string when the query is refused, because the read is skipped when `db_execute` fails. The include line at the top of this file probably needs a look, in case it still names the old header location.

For tests, the existing suites that build on ScratchDatabase are the check. They should compile against the new qualifier and behave exactly as before. A scratch database should be created and dropped. A refused statement should still produce the "refused (code): text" message. `value` should still return the first column, or empty text on refusal. The stress run's session and refusal counting should be unaffected.